When Help_GetManual is given a relative folder, it looks for the manual relative to wherever the program was launched. When it is given an empty folder, it skips the caller's folder entirely. Both should mean the program's own folder, so the manual is found whatever the working directory is.

Today the caller-folder step only runs when inPath is non-empty and exists. It then builds paths with QDir(inPath). A relative inPath therefore resolves against the process's current directory, not the program's folder. Launching from elsewhere silently misses a manual that sits right beside the program. An empty inPath skips the step altogether, so inFolderName/inDocumentName and "User Guide.rtfd" are never tried inside the program's folder as a proper search. Only the final fallback is left, which returns a path whether or not it exists.

I'll resolve inPath through the `app` QDir the function already has, which is probably the program's folder, and run it through QDir::cleanPath. I'll use the result in place of inPath everywhere in this step. Because filePath leaves absolute paths alone and maps an empty string to the directory itself, one expression covers all three cases, and the isEmpty test can go. Absolute inPath should behave exactly as before. The header comment needs to state the new rule. A test should run from a foreign working directory with a relative inPath, and with an empty inPath, and confirm the document beside the program is found. It should also confirm that an absolute path still works.